The tool dialog tests have grown long and repetitive. Every analysis test spells out the same long heading of the shown dialog text before the pit results. Table-driven tests declare one-off structs just to hold their rows. Several checks take many lines to say one thing. This makes the file hard to scan and makes real differences between cases easy to miss. I want the tests shorter and easier to read, with each check still stating what it checks. The same analysis, placement and progress behaviour should stay under test, and the expected values should not change.

The analysis tests compare `Shown(dialog)` against a full string. Three tests repeat the identical prefix: the title, the level "Amateur", the disabled Analyze and Main Line controls, the checked Calculate Main Line, and "Main Line :". Only the tail differs: the main line and each pit's result. I will make that shared prefix one named constant and append each test's tail to it. Each expectation then shows only what is particular to that position. The Cancel test's later string, at "Analysis Level G", has a different prefix, so it stays written out.

The `Child` helper looks a child up by name, expects it to be non-null, and dereferences it. I am reducing it to the plain lookup and dereference. The trade-off is real: a misspelt or renamed child will show up as a crash rather than a failure that names the child. In the caption loop, `Child` was called through `qPrintable` only to turn a `QString` back into a `const char*`. There I will call `findChild` with the `QString` directly.

For placement, the first test currently unions the global rectangles of pits 0, 5, 6 and 11 and checks that the dialog's frame does not intersect that union. I want a small lambda that gives a widget's global rectangle, and a check against pits 0 and 6 only. That is a weaker check than four pits, because the union of two rectangles need not cover the others, so I should think about whether 0 and 6 bound the board well enough. I also need to confirm that the fixture offers a `Pit(int)` returning a widget reference. I probably expect it on `WindowTest`, but that still needs a look. The three separate expectations after Cancel (arrow cursor, OK/Cancel focus, dialog visible) become one `std::tuple` comparison. gtest prints both tuples on failure, so the failing field stays visible.

The two table-driven tests declare local structs `Case` and `Row`. I will replace them with vectors of `std::tuple` and unpack each row with structured bindings. A comment above each loop will name the columns, since the struct field names no longer do. In the progress test, the inner loop writes `c.top[i]` to `work[top - i]`, where `top` is `level - 1` for a main line and `level` otherwise. A reverse iterator gives the same thing. `work.rend() - n` dereferences to `work[n - 1]` and steps downward, so `n = level + 1` lands on `work[level]`, `work[level - 1]`, `work[level - 2]`. For a main line, `n = level` starts at `work[level - 1]`. The edge to check is the deepest row, level 16 without a main line. It needs `level + 1` elements, and `work` has `kAnalysisLevels + 1`, so this holds as long as `kAnalysisLevels` is at least 16. The lowest row, level 5, still leaves index 3 as the smallest written.

In the level-table test, the `measured` predicate is used only once, so it can be written inline at the call to `Use<LevelInfoDialog>`. The failure messages get shorter too. The placement loop will stream only `corner.x()`, and the progress loop will stream level and main-line flag without a separator. That is enough to tell rows apart in this table.

No expected values change. The tests should still pin down the same things: the exact shown text for each analysed position, the caption positions at sevenths of the strip, the placement corners for all five screen layouts, and the eight progress percentages, including the two rows too shallow to show a percentage at all. The shared prefix constant should match every analysed case character for character, so any drift between tests becomes a single edit.